Saving and loading large scenes is slower than it needs to be. Vertex data and index data are serialized one 32-bit value at a time: a byte-by-byte encode on write, and a separate read-and-check per value on load. Meshes with millions of floats and indices pay that cost for every element. I want writing and reading these arrays to be much faster on common little-endian hardware. The file format must not change, and big-endian machines must still produce and accept identical bytes. Reading must still reject truncated input and out-of-range indices with the same messages.

Right now the Writer has two separate helpers. Floats calls F32 once per element, and Indices calls U32 once per element, and each of those pushes individual bytes onto out_. On the reading side the Reader's Floats first checks NeedItems(count, 4, what), then resizes the vector and calls F32(what) for every slot. Indices does the same but calls U32 and checks every value against limit while it reads. So per element there is a function call, a bounds or ok_ check, and byte assembly. On a little-endian machine all of that work yields exactly the in-memory representation, so it is pure overhead.

I plan to fold both helpers on each side into a single template over 4-byte types, with a static_assert in the writer's one enforcing the size. A small runtime probe will decide whether the host is little-endian. If it is, the writer resizes out_ and does one memcpy, and the reader does one memcpy from data_ + pos_ and advances pos_. If it is not, the code falls back to per-element U32 with a memcpy to move the bits between uint32_t and T. That keeps the wire format identical everywhere. I could have kept the two functions and made each one fast on its own. A shared template avoids duplicating the endian logic, and it also makes it easy to keep Floats and Indices as thin wrappers so callers don't change.

On the reader, the bulk path is correct only because NeedItems has already confirmed there is room for count × 4 bytes. That must stay the first step, and the fast path then skips the per-element ok_ checks. I also have to guard memcpy when count is zero, because data() on an empty vector may be null. Indices then becomes a separate pass: read the whole array, then scan for any value >= limit and Fail with the same message text. This means it no longer stops reading at the first bad index. It only matters that the error is the same, because the load fails either way. After the scan it can return true directly, since Array already reported any read failure.

Tests should round-trip float and index arrays, including empty ones. They should confirm that a truncated array still fails through NeedItems and that an out-of-range index still produces the "out of range" message. A byte-level check of the written output against known little-endian values would pin down that the format is unchanged.